The rows in the downloads list leave out things users care about. A job row's subtitle names the kind and quality or format, but never says whether subtitles will be fetched or in which languages. When yt-dlp is retrying after a network error, the row gives no hint of it. A stalled row also drops how much has already been downloaded. The row should state the subtitle choice ("Subtitles: en,de", "Auto subtitles: fr", or "all languages" when none are given). It should show a warning headline while a retry is under way, giving the attempt count. While the download is stalled, retrying or finalizing, it should keep the byte counts but leave out the speed and ETA, which are no longer true. That way users can tell what a job is doing and what it will produce.

Today the row content for a job is built per status. The per-status test checks the badge, the headline, a flag named headlineStalled, the progress fields, and only whether the detail text is empty or not. Because the detail is only checked as empty or non-empty, its content is untested. A stalled job at 25% currently yields no detail at all. A downloading job has a detail made of bytes, speed and ETA. I want the test to compare the full detail string. That pins down exactly which pieces appear in each state.

The job now carries a retry, a DownloadRetry made of an attempt number and an optional limit. Elsewhere the coordinator sets it from yt-dlp's "Retrying (3/10)" lines and clears it when progress resumes. A retry should be shown as a headline in the same spirit as "No progress detected". Both are warnings, so the flag becomes headlineWarns rather than headlineStalled. With a known limit the headline reads "Retrying, 3 of 10". With an open-ended limit it reads "Retrying, attempt 12". When a job is both stalled and retrying, the retry headline wins, because it says more.

For the detail, I am splitting the byte counts off from the rate parts. Bytes downloaded over the total stay true even when nothing is moving, so the stalled, retrying and finalizing rows keep "512.0 KB / 1.0 MB". The speed and ETA are the last values yt-dlp reported, and they go stale, so only an actively downloading row shows "· 1.0MiB/s · ETA 00:01". Finalizing after a download matters for audio extraction, which follows the download with no merge. That row should show "Finalizing" with the gearshape symbol. Progress is indeterminate there, but the bytes still show. A completed row's detail is the output file name. Queued, failed and cancelled rows have an empty detail.

To keep the cases readable I am adding a halfWay helper to the test. It sets a downloading status, 0.5 progress, 512 KiB of a 1 MiB total, and a speed and ETA. The stalled, retrying and finalizing cases then start from the same state, and the difference in detail is plainly caused by the state, not the setup. The downloading-video case then expects the full string with both bytes and rate.

For the row subtitle, makeJob gains parameters for the subtitle mode and the languages, with defaults of none and "en" so existing callers are unchanged. The subtitle appends "· Subtitles: en,de" for original subtitles and "· Auto subtitles: fr" for automatic ones. An empty language list reads "all languages". This should match the wording the preview card's qualitySummary uses, so users see one phrasing. The mode applies to audio jobs too, so I include an audio case.

Beyond this file, JobRowContent needs the renamed field and the new detail logic, and DownloadJob needs the retry accessors. The translation test probably needs to walk the painted rows so that the new strings pass through tr(). The language lists themselves are data and should not be translated.